The segment form of the heating network has several faults when a final segment is priced in more than one step. A second batch of fittings overwrites the first and duplicates the radiator. A cancelled fitting list comes back on the next opening. "Valideaza" on a fresh receptor stores a "0" fitting, a radiator and a room. Combo placeholders such as "Tip tronson" get saved as the segment type. A loaded row keeps the previous row's type. The pressure calculation runs without a segment name. After a delete, the material box is stale. Choosing a pipe should also narrow the catalogue to that diameter. Bills and sketches depend on these rows being right.

Today Label22Click decides whether the first fitting takes the place of the current row inside the write batch. For a final segment that is always true. For a ring segment it is true only when the row has no type. So the second batch of a final segment overwrites the first fitting row again, and it also puts receptorName_ on it. I want "replaces" to mean the same for both kinds: the current row is a receptor not yet sized, so its TipTronson is empty. I also want it worked out before the rows are built, so that only a replacing first row carries the radiator. A later batch then simply appends.

Saving a new row through SpeedButton5Click has the same kind of problem. A fresh receptor leaves "0" in Edit5, and that gets stored as "0 Cupru de 15x1". The new row also takes receptorName_ and the room, although only the install step's first row of a final segment should carry them. So when the box is empty or "0" on a new row, I store no fitting, number or fitting price. In the tree, a new row gets an empty Calorifer and Camera. A modified row keeps its own radiator unless it is now intermediate. In the tree, a modified row keeps the name Edit1 shows instead of being renamed to segmentKey(). That way a receptor row, or a row in another material, stays in its segment. appendMembership has to get that same name. Rows already stored with a "0" fitting are probably best skipped by the bill code, which is handled on that side.

The type is wrong in two places. segmentValues copies ComboBox2's text as it is, so the placeholder kNoTypeShown, or kNoDirectionShown in the ring, is written as a type. I map both to empty. loadRow only changes the box when findText succeeds, so a receptor row with no type still shows the previous row's type. A later save would then store that type. Setting the index to the findText result, even -1, shows no type for such a row.

Smaller gaps are also in scope. Label23Click hides the panel but leaves the grid filled and pendingFitting_ set. I pull the clearing loop out of Label22Click into clearFittingList and call it from both. SpeedButton7Click does not check the name, so I reuse the SpeedButton5Click message as a shared kNoName constant. After SpeedButton6Click deletes a row, the next row is loaded under whatever material is selected. I look up its Material in ComboBox1 first, and only accept an index above 0, since index 0 is probably the placeholder.

For the pipe filter, StringGrid2SelectCell already fixes the diameter, so I hide the DBGrid1 rows whose pipes_ diameter differs. I do this with setRowHidden instead of re-querying, so row indexes stay aligned with pipes_. I bound the loop by both row counts. The filter must be lifted whenever the candidate list resets: on every receptor or downstream pick in DBGrid2CellClick, and before the pressure calculation and the save. Otherwise a stale view hides pipes the user needs.

Tests should pin these down. Two batches on one final segment should give rows that keep the first batch's fittings, with the radiator only on the first row. A "Valideaza" of a new row should carry no radiator, room or "0" fitting. Cancelling the fitting panel should empty the list. Loading a typeless row should clear the type box. The shown pipe count should drop on selection and return to the full count after a new pick or a save.